The MPEG audio detection test writes its sample bytes to a named file in a scratch working directory. To do that it depends on a helper header from another test area. The test should be self-contained and should not touch the working directory. If it cannot create its scratch file, it should report that clearly instead of failing silently.

Today Probe creates a TempWorkingDirectory and writes the bytes to "music.mp3" with WriteFileBytes. It then reopens that file with fopen and hands it to HoldsMpegAudio. The only thing that brings in TempWorkingDirectory and WriteFileBytes is the include of tests/host/synthetic_atlas.h, which seems unrelated to MPEG detection. The test also changes directory and writes a named file just to get a FILE*. When the write fails, Probe returns false with no diagnostic, and the test sees that the same as "not MPEG".

I'll use std::tmpfile() and write the bytes straight into it with fwrite. That way I can drop the header and include <cstdio> instead. tmpfile opens in "wb+" mode, so the same handle can be read back. The stream position after writing is probably not the start, so I need to check whether HoldsMpegAudio rewinds or seeks on its own. If it doesn't, I should rewind before calling it. An empty buffer has to skip the fwrite count check, because writing zero bytes returns 0. Any failure goes through ADD_FAILURE so it shows up as a test error, and the file is closed on every path.